The spreadsheet writer can only put text into cells without formatting, so long multi-line values show up as one overflowing line. Exports need a way to write text that wraps at the column's width, so that long notes stay readable inside their column.

Today writeText is the only way to put a string into a cell. It cuts the text at maxTextLength, backs off a character when the cut falls awkwardly, converts the result to UTF-8 and calls worksheet_write_string with a null format. The book already keeps shared lxw_format pointers for dates and times, created once in the constructor. For wrapping I will do the same: one m_wrapFormat made with workbook_add_format and format_set_text_wrap. Creating a format on every write would be wasteful, since each one adds a style to the workbook.

I will not copy the truncation logic. I will move it into a private writeString that takes the format. writeText then passes nullptr and writeWrappedText passes m_wrapFormat, so both keep the same length limit and the same check() error path. Like writeText, the new call does nothing when no sheet is open. A test should check that wrapped cells are cut at the same limit as plain ones, and that the wrap style really reaches the written file.